The classics page now builds its search index in the background and answers 503 until that index is ready, so the page tests of the classics section can fail or flake. They start a local service and query it straight away. The tests should ask their questions only once the index is built, so they check the real answers and not a startup race.

Today the classics page test builds its `test::LocalService` with `server::ClassicsRoutes(db_, server::kDefaultServicePath)`. It does this once for the shared service over `db_` and once inside `saysWhyNothingIsListed` for the old collection at `oldDb_`, whose `poem_book` table was dropped. `ClassicsRoutes` now takes a third argument, a `std::shared_future<void>*` that it fills with the readiness of its background index. Until that future completes, the page answers 503. So the existing calls no longer match the new signature. Even if they did, a test could ask before the index exists.

A support header provides `test::ReadyRoutes`, which hands the pointer to a maker, waits on the future and returns the routes. I wrap both calls in it with lambdas capturing by reference, as the other classics tests do. I don't wait inside each test slot, because `ReadyRoutes` keeps the service ready before any request. The old-collection case matters most: its index build should still finish even with `poem_book` gone, so the test goes on to check the "nothing is listed" message and not a 503. That probably needs a look if it hangs. The tests should pin down that real answers, never 503, reach the page.